Every search builds a fresh result window. Its push buttons reach the style with palettes that are new each time, so the style's pixmap cache stores another set of button faces on every search, and later windows never reuse them. Over a long session this cache only grows. Repeated searches should draw their buttons with the same palettes each time so cached faces are reused.

A search constructs the display window anew, and `cmdBack` closes it and has it deleted. The style keys its cached button faces partly on the palette's cache key. If the window or its buttons get a palette that is rebuilt per instance, then even identical colours yield a different `cacheKey()`, and every search adds entries that nothing reuses. The fix probably belongs where the result window sets up its palette. It should hand out a palette that persists across windows, perhaps one built once and shared, instead of assembling one per window. I still need to check where the window assigns its palette and whether other widgets do the same.

The test should pin the observable contract and not the mechanism. I wrap `cmdExit` and `cmdBack` with a proxy style that records the palette cache key on each `CE_PushButton` draw. I grab each button to force painting, then go back and flush deferred deletes so the next search really gets a new window. I run two searches with different dates and the same name. The recorded key lists must match, both in order and in value.